The registry loader, the HTML page reader and the page cache each carry their own copy of the same low-level file reading. Each opens the file without blocking so a FIFO cannot hang it, refuses anything that is not a regular file, enforces a size limit both up front and while reading, retries on EINTR, and closes the descriptor on every path. The copies already differ in open flags and buffer sizes. They should share one routine, so that the FIFO and size protections stay the same everywhere and are fixed in one place.

Today Registry::Load opens path_ with O_RDONLY | O_CLOEXEC | O_NONBLOCK and treats ENOENT as "no registry yet", returning true. It then fstats the descriptor and rejects anything that is not S_ISREG. It checks st_size against kRegistryFileMaxBytes, reads in 8192-byte chunks with EINTR retry, and checks the limit again as text grows, closing the descriptor on each exit by hand. html_read_regular_file and CPageCache::Download hold near-identical loops; the flags and buffer sizes differ slightly (O_NOCTTY there, 65536 bytes), and Download writes each chunk to a cache file instead of a string. Keeping three copies means a fix such as the runtime size recheck has to land three times.

I'll move the logic into a shared platform/text/RegularFile component. It offers read_regular_file(path, limit, text, cause), which returns a RegularFileStatus: Ok, Missing, CannotOpen, NotRegular, TooLarge or CannotRead, with an errno in cause. The page cache streams to a temp file rather than into a string, so it also needs a CRegularFile class with Open, Read and GetError, and it must report TooLarge from Read once the running total passes the limit. In Load I'll switch on the status. Missing returns true, which matches the old ENOENT branch. CannotOpen and CannotRead both produce "cannot read the registry …: strerror(cause)". NotRegular and TooLarge keep their current messages. Every enumerator needs a case so the switch stays exhaustive and the compiler warns if a status is added.

Edge cases: Missing has to mean ENOENT only, so that a permission error still fails the load. The limit has to be enforced on bytes actually read, not just on st_size, because the file can grow after fstat. Tests should pin down that a missing file yields Ok with empty state, that a FIFO returns "not a regular file" without blocking, and that a file one byte over kRegistryFileMaxBytes gives "too large". The unreadable-file and EINTR paths probably need a look too.